Closing the painting editor throws away a painting that was created but never saved, with no warning. The window should ask first and offer to save. If several sprites need saving they should go into the game together. A cancelled or failed save should keep the window open.

Today savePainting returns nothing. It swallows a cancelled dialog and only reports a PictureError, so no caller can tell whether the painting was written. The window also does nothing special when it closes. I will override closeEvent and have a mayClose step ask the session which destination boxes are unsaved. That means savePainting must return whether it wrote the file. The closing path also needs to save several boxes at once. Saving them one at a time through savePainting could leave half a set replaced if a later file fails. The session's existing savePaintings only takes every destination in the record's order, which does not fit saving a subset. So the session will take a map from box index to name. A new saveTogether asks for every name first and writes only once all dialogs are answered.

With several files in play, the error text has to name the failing file from error.fileName() rather than the dialog. A cancel part-way through writes nothing. A box with no painting, or a cleared one, has nothing to lose. A crop drag that moves nothing must not mark the box as changed. Tests should pin down several things:
- unsaved turns true after Create Painting and false after a save.
- Any later source change turns it true again.
- A cancelled or failed save keeps the window open.